Today editor and programmer windows can each build their own hardware link through the main window, and the main window juggles its own link beside them. Two exchanges can therefore overlap, and cleanup is scattered. All hardware operations should run through one shared, serialized path that refuses a second operation while one runs.

Right now the Shell interface hands out `createLink()`, which builds a fresh TMainCPort over the shared ExchangeState with the stored port settings loaded. The main window also holds its own `m_link`, opened through openLink/openLinkBusy and released separately. Editors go through their own ExchangeSession, also built on the shell. Nothing prevents a main-window exchange and an editor exchange from using the port at once. The main window also keeps its own open, fail, restore and report sequence in openLink.

I want Shell to expose a single `flow()` that every hardware operation goes through. Callers start an operation with a completion callback, and a start is refused if another operation is running. The editors then only need the images and identification, so `exchange()` should return a narrower EditorState instead of the link-level state. `createLink` becomes a private factory that the flow uses, taking the state it drives. Tests should cover that a second start while one is running is refused and leaves the editor idle. They should also cover that a refused start in the main window still calls EndAnimation and skips discarding cut writes when resuming.